Words formed with the repetition prefix re- come out wrong in the British transcriptions. rewrite, rebuild, reopen, reheated, refuelling and rewritten all get a weak, unstressed rɪ or rə at the start. Learners' dictionaries of British English give these as riː with a secondary stress, for example ˌriːˈraɪt. The generated British column should follow that for verbs where re- only means "do again", and their inflected forms should follow it too. Words where re- is not a repetition, such as return, resign, recover and retreat, must keep their weak first vowel.

The conventions file already post-processes a Pron in small passes: mergeTriphthongs, applyPossessiveEnding and others. None of them looks at the prefix re-. The British pronunciation therefore keeps whatever first vowel the underlying source gives. For a word like rewrite that is an unstressed vowel right after r, which is correct for return and wrong for the repetitive sense. I want a new pass, applyRepetitionPrefix(word, p), that rewrites that first vowel to iː with Stress::Secondary, but only when the word is clearly a repetition.

Spelling alone cannot decide this. A word starting with "re" is usually not a repeated verb. I could try to detect a free stem by asking whether the rest of the word is an English word. That check would catch resign, recover, rejoin and retreat, which have other senses pronounced with rɪ. A closed list of verbs whose only re- sense is "again" is the safer choice, and the header comment records exactly that reasoning. The list includes irregular past forms such as wrote, written, built, thought, sold, drew and wound, because those forms are not stem plus ending. I accept that the list has to grow by hand. A hyphen after re- (re-enter) is allowed and dropped before the lookup.

Inflected and derived forms go through isRepeatedVerb. It tries an exact match first. Then it strips one of s, es, ed, d, ing, er, ers or able, but only if at least two letters remain, and checks the stem four ways: as it is, with a silent e restored (reusable → use), with a doubled final consonant undone (refuelled, replanned, where the stem must be at least three letters), and with i turned back to y (remarried, resupplied). These rules over-generate a little, but only against a list of real verbs, so a false hit has to be an unlucky spelling.

The phonology check keeps this pass from touching entries that do not fit the pattern. It requires at least two nuclei, the first nucleus at index 1, p[0] being "r", p[1] carrying Stress::None, and primaryIndex(p) beyond 1. In other words, the word must be r followed by an unstressed vowel, with the main stress later. If the first syllable is already stressed, as in record the noun, or the segmentation is unusual, nothing changes. The vowel's identity is not checked, so both rɪ and rə become riː. The lowercasing handles capitalised input.

The call site still needs wiring. Probably it belongs in the British pipeline after the other reductions, so that a later weakening pass does not turn the iː back into a reduced vowel. That ordering needs a look. The new QSet include is needed for the static tables.

The accuracy tests over reference.tsv and the holdout sets should not drop. Unit cases should cover several things. rewrite, rebuilding, refuelled, remarried and re-enter should come out as ˌriː with primary stress later. return, resign and recover should be left unchanged. A stressed re- such as reading should also be left alone, because its primary stress sits on the first vowel.